When the owner saves an empty list, the file ends up with zero bytes, and a reader cannot tell that apart from a write that was cut off. An empty list should be stored so it reads back as a deliberate empty result. Also, a file the device sends in reply to a request should be tied to the exact path that was asked for.

Today sendFiles checks that the target holds exactly the sent bytes, even when those bytes are empty. The owner is changing so that a zero-byte file counts as a torn write, and an empty list is written as a single line break. So for empty input the test should expect "\n" and otherwise the original bytes. I keep the rest of that check as it is: the event lists, the leftover temp-file check and the transfer states. Emptiness is the only case that differs, so a conditional on bytes.isEmpty() is enough, and I don't need a separate test.

In ownFilesThroughTheirOwner, the fake device always announces with remote, even on the branch where the request went out with name. If the link now compares the announced path against the one it requested, that fake would be turned away. So the announce uses remote while waiting and name otherwise, matching what was sent in each branch. The tests should show that the empty-list encoding round-trips and that a matching announce is still answered with answer(true). Whether a mismatching announce gets rejected probably deserves its own case, which still needs a look.